Writing JSON strings is slower than it should be on long, mostly-ASCII text, because the writer checks every byte one at a time. The parser repeats the same idea in its own code. Both should get through plain text faster, with unchanged output, and must keep agreeing on which bytes count as plain.

Right now append_string walks the text one byte at a time. It calls is_plain on each byte and copies nothing until it reaches a byte that needs attention. is_plain accepts 0x20 up to but not including 0x80, except '"' and '\\'. The string scanner in the parser has its own copy of that rule: it breaks on '"', '\\' or anything below 0x20, and steps over other bytes below 0x80. Two copies of one rule can drift apart, and neither can be made faster without touching both.

I'll move the rule into one shared function, json_plain_run. It returns how many leading bytes of a view are plain, so each caller jumps over the whole run at once and any speed-up lands in a single place. The run length is relative to the substring, so I add it to pos. If pos then equals text.size(), I break before reading text[pos]. Past that point the UTF-8 decoding and escaping paths stay as they are. In the parser, a stop below 0x80 now always means a quote, a backslash or a control byte.

Tests should check that output is byte-for-byte the same as before for:
- empty strings and all-plain strings
- 0x7F
- a quote or backslash at the very end
- a control byte right after a long run
- valid and invalid UTF-8 that follows plain text